If a CPWebViewSite is released while its browser is still open, nothing closes the browser. The page stays in the host window, and the control can go on calling a site that no longer exists. Releasing the last reference should close a browser that is still in place, just as an explicit CloseBrowser would. A test should show that the host is left with no child window afterwards.

Today the CPWebViewSite destructor is defaulted. A caller who drops the last reference without calling CloseBrowser first leaves the embedded control alive in the host. That control still holds the site as its client, so it can later call into freed memory. The fix belongs in the destructor, which should call CloseBrowser itself. That puts it in one place and covers every path that ends the object's life, instead of relying on each caller to remember. CloseBrowser probably has to tolerate being called twice, both after an explicit close and when no browser was ever created. The existing close-then-release test and the failed-browser test should keep that honest, but I still need to look at what CloseBrowser does when there is nothing to close.

For the test I want the same trap as the existing close-then-release test: a site whose operator delete fills the memory with 0xCC and keeps it, so a late call crashes instead of passing silently. That helper type is currently local to one test, so I am moving it to file scope so both tests can share it. The new test creates the browser, releases the site without closing it, expects the release count to reach 0, and pumps messages for 300 ms. It then checks that GetWindow with GW_CHILD on the host returns null, meaning the page has really left the host.